The proxy tunnel fuzz target builds its request options without the newer user-agent and cancellation fields, so it no longer builds cleanly. It should state both explicitly, with no user agent and no cancel flag, so it keeps building and exercises the same path as before.

The target fills the tunnel request with designated initializers for authority, host, where and deadline. The options type now declares a user_agent field between where and deadline and a canceled field after deadline. Omitting them probably trips missing-field-initializer warnings under our strict flags, or fails outright if those members have no defaults. I will name them in declaration order, because C++ designated initializers must follow that order. user_agent gets std::nullopt and canceled gets nullptr. I will include <optional> directly rather than rely on a transitive include. Silencing the warning would hide the intent, and the explicit values document that the fuzzer sends no user agent and never cancels.

A null canceled pointer should mean "never canceled", and the ten-second deadline still bounds each attempt. I need to confirm that the tunnel code treats nullptr that way. The check afterwards stays the same: a successful tunnel closes its fd and must match a 2xx status. Other callers of the tunnel function probably need the same update. A build with warnings on and a replay of the seed corpus should confirm nothing else changes.